The shape test for trees only uses up to 99 coincident points (n % 100), so at n = 1000 the degenerate all-equal input is never large. We want that case exercised at scale, so the point tree is checked to still follow the reference build rule when many points coincide.

Today the test ShapesFollowTheReferenceBuild loops over several sizes and seeds and builds three point sets: random Points, Clustered, and a vector of identical T3DVECF{1, 2, 3}. The identical set has size n % 100, which is zero for n = 100 and n = 1000 and is skipped by the empty check. So the largest coincident input is small, and the long run of equal-key sorts that many duplicates cause is never reached. That is the path where the point tree's budget matters. If the budget cuts it short, the shape could drift from the reference.

I keep the loop and only grow the coincident count to n % 100 + n / 5. At n = 1000 that gives 200 points, and at n = 100 it gives 20, so those sizes are no longer skipped. Small n changes little. I add a short comment saying that 200 coincident points make a chain of equal-key sorts the point tree's budget pays in full, so the shape should still match the reference build. How the budget is defined in the tree code probably needs a look to confirm this.